A local ledger, its work file and its backup copies are created with whatever permissions the user's umask allows. On a shared PC that usually means another account can read them. They should be readable by their owner only, and so should the data folder and the backup folder. Exports such as CSV files are meant to be shared, so they should keep the user's usual permissions. A backup written into a folder the user picked by hand can also be cut short. It then leaves a hidden partial file behind, and that file should be cleared the way one in the backup folder is.

Today the data folder and the backup folder come from QDir().mkpath, so their mode is whatever the umask gives. Store::open never touches the permissions of Stolva.mdb or StolvaWork.mdb. wholefile::write opens its temporary file with 0666, and wholefile::Temp has no notion of who the finished file is for. A database copy made by makeCopy, or the file restore builds, therefore ends up as readable as any document the user saves. makeCopy also only creates the target folder. A hidden ".Stolva….part" file left by an interrupted copy in a chosen folder stays there for good, since the leftover cleanup probably only looks at the backup folder.

I want one place that decides access, in the wholefile helpers. makeOwnFolder creates a missing folder and sets it to 0700, and leaves a folder that already exists alone, because that folder may be one the user made on purpose. ownerOnly sets a file to 0600. Temp takes an Access value that defaults to Shared, so exports and PDFs keep working unchanged. Every temporary file is written at 0600, and commit() chmods it to 0600 for OwnerOnly, or to 0666 less the umask for Shared, before the rename. The umask can only be read by setting it, so I read it once and put it straight back. Changing the open mode alone would have made exports owner-only as well, which is not wanted.

The callers need updating. Store::checkFiles and dailyCopy switch to makeOwnFolder. makeCopy first clears ".Stolva*.part*" in the target folder and then uses makeOwnFolder, and its Temp and both of restore's Temps become OwnerOnly. Store::open applies ownerOnly to the work file always, and to the main file only when the ledger is not on a server. SQLite probably gives its journals the same mode as the database. One edge case is a data folder that already existed: it stays as it was, while the files inside it still get 0600.

The test skips on a server and opens a store in a fresh nested temporary folder. It plants a stale .part file in a chosen folder, makes one copy in the backup folder and one in the chosen folder, and writes an export through wholefile::write. It then checks each mode against stat: 0700 for the data and backup folders, 0600 for the ledger, work file and both copies, and 0666 less the umask for the export. Finally it checks that no .part file remains in the chosen folder.